The ClickHouse sink can only target a single server. Teams running a ClickHouse cluster need the telemetry, laps and manifest tables to exist on every node, and reads and writes need to span the shards. I want a configurable cluster name (from the servers' remote_servers) for that. Left empty, behaviour stays as today. A batch must count as stored only once the shards actually hold it.

Today CreateTelemetryTable runs one CREATE TABLE IF NOT EXISTS from GetCreateTableSQL. It then runs a single ALTER TABLE … ADD COLUMN IF NOT EXISTS for each derived column, and that ALTER targets the one qualified table. On a cluster, that leaves the table on one node only. Rewriting GetCreateTableSQL for every mode would spread cluster logic through each schema. Instead I'll put the cluster knowledge in a TableLayout built from the new Config::Cluster string. Its Create takes the plain CREATE plus a shard key (kTelemetryShardKey) and gives back the statements to run, which on a cluster means ON CLUSTER local tables and a Distributed table over them. ExecEach runs them in order. AlterColumns returns the ALTER heads. The derived-column loop goes inside it, because the local and the Distributed tables both need the columns. Default-constructed layouts keep every existing caller and test on single-server behaviour.

The laps table and the manifest get the same treatment through CreateLapsTable and CreateManifest. DeleteRowsAndWait has to delete from the local table on every node and then wait until the Distributed table shows none of the rows. In ClientOptions I'll set insert_distributed_sync=1 when a cluster is set. Without it, a Distributed insert returns once the rows are queued, and the spool or stream would acknowledge too early. The option also needs wiring into the option table and the YAML keys. Tests should run the import against a two-shard cluster script and read back through the first node, and should also check the ALTER statements for both a default layout and a cluster layout.